Today the print blocks while the spreadsheet program starts, and if the program only fails a moment after launch, nobody tells the user. The print should return as soon as the program has started. A late early failure should still warn the user and give the path of the kept workbook.

Right now ShowWorkbook calls Spreadsheet::open(path) and warns only if that returns false. Inside open, the started process is watched for an early exit for StartupMs, and that wait holds up the print. I want open to start the program and return at once. If the program ends with a failure within EarlyExitMs of its start, open reports it later through a callback. So ShowWorkbook has to show the same "無法開啟試算表程式 … 活頁簿已存於" warning in two places: when open returns false at once, and when the callback fires later. I pull the message into a small helper, tellNotShown, so both paths give the same text. The lambda captures path by value, because it runs after ShowWorkbook has returned.

In Spreadsheet, the QProcess must outlive the call, so it is kept in a list until it ends. A program that ends after the early window was closed by the user and must not trigger a warning. The test should cover three programs. One keeps running: the print returns before it ends and nothing is told. One cannot start: the warning comes only after the print has returned. One fails soon after starting: the warning arrives asynchronously with the exact path.